In the editor, a Number field whose value is negative shows the raw number where it should read "--" to mean "not set". A field's caption that is too long for one line is also cut off instead of wrapping. Some fields need the dashes, and long captions should take two lines.

In show(), a Number field's value goes straight to the ValueField through setValueText(text, redraw), so a negative copy prints as a number. I want this to be opt-in for each field, so FieldSpec gets a dashesBelowZero flag and a chained setter next to onPlate and storedWhen. show() then calls setDashes(redraw) when the flag is set and s.copy is below zero. Fields without the flag keep their current path. The check is strictly below zero, so zero still prints as a number. I still need to confirm that setDashes exists on ValueField and honours redraw the same way setValueText does.

For captions, makeField sets the ValueField's text format to vertical-centre plus word-break, but only when f.caption2 is empty. A field with a second caption line already has its two lines, and wrapping there could overflow. A test should check that a flagged field at -1 shows "--" and at 0 shows "0", that an unflagged negative still shows its number, and that a long single caption wraps.